There is no way to run a job that only asks a device who it is. Every job mode wants an image file and passes it through the offline image checks first, even when the caller just wants the device ID, serial, firmware version and current FPGA version. A read-only identify mode is wanted. It should take no image, do no initialisation and send only the identification queries, so fleets can be inventoried without any risk to the devices.

Today Job runs checkOffline before connecting. That function looks up the device profile, refuses init for profiles that do not accept it, and runs inspectImage on path_, so an empty path fails before the device is ever reached. Once connected, the job calls identify(tool), then optional initialise, then loadImage, then verify or write. I plan a kIdentify value on JobMode. checkOffline returns at once for it, and the job returns straight after identify(tool). That way the report carries device_id, serial, control_fw_version and fpga_version_before, with no image fields filled and nothing written. I am moving the offline checks out into a public checkJobOffline so other callers can use them, and it has to skip kIdentify as well. I am not building a separate "who are you" entry point, because keeping it a job mode means the fleet runner and recordOf work with it almost unchanged: the Python modeFrom mapping needs an "identify" name and recordOf needs an "identified" outcome.

The test runs an identify job against the simulator with an empty image path and serial SN-9. It pins the four identity fields and the "identified" outcome. It also reads SIM_STATS? and checks that exactly four commands were sent: ID, serial, firmware version and FPGA version. That proves nothing else touched the device.